Net play today runs strictly in lockstep: every frame waits until both machines' inputs have arrived, so any real-world latency makes the game stall and stutter. Joining also needs the host's address and an open UDP port, which two friends on ordinary home routers usually cannot arrange. I want play that keeps moving on a guess of the other player's input and corrects itself when the guess was wrong. I want friends to connect by exchanging short codes: `--join` accepts the host's invite code, or shows a screen to type one. Every connection step should appear on screen and in the log.

Right now `NetPlay::Start` always builds a session up front, either `Host` or `Join` on `options.port` with `options.joinHost`. Every pass assumes `session_` exists. `PlayPass` asks the lockstep object whether the frame is `Ready` and otherwise sits in `Wait`, so each frame costs at least the input's trip across the network. The checksum is built inline from a `Digest` of application state, and every sampled frame is logged straight away. Two things follow from that design: latency becomes stutter, and nobody can reach a host behind a router without forwarding a port.

For play I'll move to the session's rollback core. Before each played frame I take a snapshot into a ring indexed by frame, play on known or guessed input, and when the core's `replayFrom` falls behind `frame` I restore that snapshot and replay forward with `SimulateFrame`, unseen, in the same pass. Sounds are the awkward part. A replayed frame must not play its effects a second time, and an effect from a guess that turned out wrong should be stopped. So I'll record what was heard per frame and handle, mark entries as heard again during a replay, stop whatever was not, and forget entries older than `kMaxRollback` can reach. Checksums get the same care. A guessed frame's value can still change, so I'll log only the core's latest confirmed checksum. The end of the session, when the rules screen is left and the Title scene appears, must also wait until `confirmed() >= frame()`, or a wrong guess could end the match on one side only. I'll add a small time sync as well: while this machine runs a frame or more ahead, one due frame in `kSyncSkip` is left unplayed.

For connecting, `--join` now takes either a host name or a code. A code that decodes cleanly goes to `JoinCode` with the STUN server from settings. Anything else is looked up as a host. The risk is a mistyped code being sent to a resolver as if it were a host name, so I'll also treat a long run of alphanumerics (dashes and spaces allowed, no dots or colons) as an intended code. That gets refused with a reason and nothing is sent. A reply code given to the guest counts as `WrongKind`. `EnterCode` applies the mirror rule on the host, which only accepts a reply code. Each refusal has a shown text in the run's language and a logged English form.

Several edge cases follow from `session_` now possibly being null, which happens with `--join` alone until the join screen gets a code. `Pass`, `AfterLocalFrame`, `OpenLobby`, `Cancel`, `Quit` and `LobbyLines` all have to guard for that. Settings need loading early when no port is given or when joining, because the STUN server is needed before the window exists. The host only contacts STUN or the router's port mapping once the waiting screen is up. `Quit` closes the session so the router's mapping is released before the program exits.

The lobby shows the session's reports. Steps in the same group replace one another, and group 0 steps all stay. A failed punch adds advice: forward the port, swap roles, or use a VPN. The invite and the reply are logged once each and put on the clipboard. `EndSession` gains a case for `Unreachable` and a line with rollback counts, and on a desync it keeps a replay.

Tests should pin down several things: how codes are classified, including a reply given where an invite belongs and a code-like typo; that replayed frames do not repeat sounds and that wrong-guess sounds get stopped; that the session only ends on a confirmed frame; that only confirmed checksums are logged; and that group replacement in the lobby lines works.